This test file builds its own keyboard-typing and mouse-click input scripts, and other tests probably need the same sequences. Keeping private copies lets the timing conventions drift apart. The test should use one shared, documented definition of typing and clicking, producing the same input as today.

Right now the anonymous namespace holds Type and Click. Type walks the text and emits, for each character, a keydown of the key (lowercase letters turned to uppercase by subtracting 32) and a char line at the tick. It then emits a keyup a tick later and advances two ticks per character. Click emits a mouse move at the tick, lbutton down at tick+10 and lbutton up at tick+14, each carrying the coordinates. The shared run helpers now declare run_TypeSlowly and run_Click with exactly these documented semantics: key down and character, key up a tick later, two ticks a character; pointer moved, button pressed 10 ticks later, released after 4 more.

I keep Type and Click as one-line forwarders rather than renaming every call site. That leaves the test body untouched and keeps the change small. The shared implementations probably need a check that they produce byte-identical scripts, including the uppercase key mapping and trailing newlines. The existing test's pass/fail should then be unchanged.